WireWriter writes multi-byte integers (U16, U32, I64) as several separate single-byte appends. Messages carrying many numbers pay that cost on every field. The wanted outcome is that each integer goes into the buffer in one append, with the same little-endian bytes on the wire as today.

Right now U16 calls U8 twice, U32 calls it four times in a loop, and I64 casts to uint64 and calls it eight times. Each call appends one byte to buf_, so each integer means several appends, each with its own bookkeeping on the string. I want one small helper in the anonymous namespace. It fills a local array with the low n bytes of the value, least significant first, then appends them to buf_ in a single call. U16, U32 and I64 become one-line calls to it. I64 still goes through the static_cast to uint64, so negative values keep their two's-complement bytes.

The byte order has to stay exactly the same, because the frame reader decodes little-endian. A test should write known values, including 0xFFFF, 0x01020304 and -1 as I64, and compare the bytes with the old output. F64 and U8 are left as they are.